The automatic state file is written only at particular moments, so a crash, a killed process or a lost session throws away all the work since the last save. If writing it fails, the code logs one line and moves on, and a write cut off partway can leave a broken file behind. We want the desktop program to keep that file up to date on its own while it runs. It should only write when something has actually changed, and it should never leave a half-written file. A failure that keeps repeating should be logged once, not on every attempt. The runner should keep its current behaviour.

Right now SaveAutoState calls FDocument->SaveToFile(AutoSaveFile(), 0) and logs any exception. Three things are wrong with that. The call may leave a partial file behind. It probably also changes the document's own name and format. The caller can't tell whether the save worked. I'll have it return bool instead. It will render through the first exporter into a string, then replace the file whole with ReplaceFileContents. That way the document's name and format stay as they are. A failure gets logged only once, until a save succeeds again, which matches how TConfigFile::Save now shows its error message.

To keep the file current, I'll use KeepAutoState, which subscribes to the simulator's notify events. I could use a dedicated timer instead, but the refresh tick already exists. On each tick I compare Clock->TickCount() with the last look and act only when at least AutoStateInterval (3000 ms) has passed. Using unsigned subtraction on uint32_t keeps the check correct when the counter wraps. Deciding whether to write is the harder part. Writing every time would wear the disk for no reason, so I build a fingerprint instead. It is the machine's SaveState, written with the binary state writer, together with the document's text properties. Dates are left out, because otherwise every save would look like a change. A successful save records the fingerprint, and KeepAutoState seeds it so an unchanged start writes nothing. The desktop program turns this on; the runner never calls it. It is guarded against subscribing twice.

Tests should check several things. A tick before the interval writes nothing. A tick with no change writes nothing. Changing a register, or the title, writes at the next eligible tick. A failed write logs once, stays quiet while it keeps failing, and logs again only after a success followed by a new failure. Saving leaves the document's file name alone. Without a machine, the save returns false.